The update window finds the instrument's ports only once, when it opens. If the device is plugged in, unplugged or replugged afterwards, the port fields go stale and Load uses an old or missing port. The window should follow ports as they come and go, without bothering the user.

Today CUpdateDlg holds a plain reference to the midi::MidiLayer it was built with. OnInitDialog fills ports_ through DiscoverPortPair once, and OnLoad passes those ports and that same layer to RunUpdate. A layer lists what was there when it was made, so a port plugged in later never shows up. I want a Rediscover entry point that takes a fresh layer, owned by the dialog. That means midi_ becomes a pointer, retargeted at the owned unique_ptr, so the constructor's borrowed layer still works until the first rediscovery. Rediscover must be quiet. It runs ChooseWindowPair over the fresh listing rather than DiscoverPortPair, which shows the failure box. It rewrites only the port fields that changed, and it clears the status only if it still shows the driver-not-found text and both ports are now found.

Even when the names are the same, I still replace ports_ and the layer, because a replugged port may sit at another address. The caller, a follower run from a timer, must not call this during a Load. I will note that in the header comment. The test should tick through plug, unplug during a busy Load, and replug with an extra port. After each tick it should check the fields, the status trace, and which layer and index Load opens.